The via contact tests build vias, tracks, lands and pads as loose objects that belong to no sheet. Items now probably look up their turret and layer data through the board they sit on, so a loose item may find nothing and give wrong contact results. Every item these tests use, including lands taken from a via, should sit on a board of the test document. The existing expectations for via-to-line DRC, via-to-via and via-to-pad shorts, and layered hit tests should then hold exactly as they do today.

Today the ViaContactTest fixture's Via helper builds a CVia at a point with turret 1, the fixture document and a wiring mask, gives it ID 0x380 and returns it. The test bodies make CLine tracks, CLand pads and lands from via.GetLand on the same loose basis. None of these objects has a parent sheet. That worked while an item's turret geometry came straight from the document. The neighbouring contact tests now give their items a parent and call RefreshBoardEntry, which suggests the lookup goes through the item's board. A parentless item would then miss its turret, and shorts and hit tests would quietly return 0.

I don't want each test to hand-wire parents. The other test files are getting a shared helper, OnBoard, which places an item on a given sheet. So I give this fixture a board of its own, a CSheet built as {0, 0x1, 0, &doc}, plus a small On wrapper that forwards to OnBoard and returns the item, the same shape the text and surface tests use. I include the shared support header. I avoid building a board inside each case because that would repeat the setup, and a fixture member lives as long as every item that points at it.

Copies are the delicate part. Via places the via before setting its ID, but it returns by value. I'm not sure the parent link or board entry survives a copy, so each caller places the returned via again: in ViaAgainstLine, in the a, b, apart and other vias of ViaAgainstViaAndLand, and in LayeredHitTest. The land from GetLand is a new object, so it goes on the board before DRC_ShortCheck runs against the track. The track in each loop case and the T_PAD land are placed too. The nullptr case needs nothing, because there is no other item.

Nothing in the production code needs to change for this file. The fixture still keeps kWiringBits, Position(layer) from GetWireLayerPos, and the case tables. OnBoard is called without a namespace here, while the text test qualifies it with testing_support. That probably only works because ContactFixture brings the namespace in, and I'll check that this compiles.

The tests should pin down the old results, now on a board. The via-against-line table gives the same violations, still only where the via has a turret on that layer. A same-layer via at 0.5 shorts, but not at 0.625 or on the other layer. A via without a land on the layer gives 0, and a pad at 0.5 behaves like the via at 0.5. The hit edge stays between 0.25 and 0.26. If any of these flip, it means a turret lookup has failed.